In the preference editor, typing a value into a cell refreshes the per-panel names and counts, which is correct. It also resizes the legend to whatever the fresh count calculation reports. The legend should keep matching the grid the user is working in while they type, so it should not jump around mid-edit. Only the counts should follow the edit.

Right now ShowCounts takes the result of state_.Recuento(). It writes each panel's Name and Count label, then always calls legend_->SetShownWidth(counts.LegendWidth). TypeIntoCell calls ShowCounts whenever typed.Stored is true, so every stored keystroke can change the legend width. The legend is meant to describe the grid in use, and its width should not be re-decided on every keystroke.

I'll give ShowCounts a bool that says whether to touch the legend. TypeIntoCell passes false, and I'll add a short comment there explaining why. I prefer this to splitting the legend update into a separate function, because the count and name loop stays in one place. I also prefer it to dropping the legend line outright, since other callers probably still want the width set. The header declaration has to gain the parameter. Every other ShowCounts call site needs checking: either each passes true, or the declaration defaults to true. A test should type a stored value and check that the counts change while the legend's shown width stays the same. It should also check that the other ShowCounts paths still set the width.